The test extension can report how many sleep and hold operations began, but not how many ran to the end. That means a test cannot tell a task that was cut short at shutdown or on cancellation from one that completed. We need a second counter, readable from Python, that records completion, so shutdown tests can check what happened to in-flight work. Separately, the test helper that reads a `Value` should take the value directly instead of digging the text out of a raw object reference.

Today `sleep_then` and `hold_then` each bump `g_started` before awaiting `rt::sleep`, and `started()` exposes that count. Nothing records whether the coroutine got past the sleep. The GIL guard is being reworked so the at-exit hook waits for every guard in flight and no guard takes the GIL once finalisation begins. Tests of that behaviour need to know whether a pending operation actually resumed and finished, or was abandoned while still asleep. A "started" count alone cannot show that.

I'll add a `g_finished` atomic next to `g_started`. Each coroutine increments it right after the sleep and before `co_return`. It is exposed as `finished()` through the same `py::function` registration pattern, so Python tests can compare `started()` with `finished()`. Putting the increment after the await is the point. It counts only operations that resumed, not ones whose frame was destroyed while suspended. It also runs before the result is handed back to Python, so it does not depend on the GIL being available at delivery. For `hold_then`, the `DeferredRef` is still moved into `Held` after the increment, so the count does not show whether the reference was later released or leaked.

While I'm here, `take_value` currently takes a `Ref` and goes through `py::Class<Value>::get`. I'll switch it to take `Value` by value, letting the binding layer convert the argument. That exercises argument conversion for registered classes. It probably changes the error for a non-`Value` argument, which a test should probably check. Tests should confirm that `finished()` matches `started()` after normal awaits, and that it stays lower when work is cut off at exit.